Several things in the Tessaly main window and its start-up feel rough. When there are no recent paths, the Shared Content button still offers a drop-down. Its text can be hard to read on the window background. The status line starts out shorter than a line of text. A long shared path makes the label scroll sideways. Start-up warnings about broken profiles or root mode pop up before the window is on screen, and broken profiles are reported again on every start. The terms prompt should be a centred dialog, not a full-screen one. Help should open in its own resizable, scrolling window. Bad command lines, or starting without a display, should end cleanly with a clear message and a proper exit code. None of this should write any configuration.

Today `menus()` expects the Shared Content button to carry a menu of `MobileWebServer::RecentFiles` actions even in a fresh setup that has no recent paths, so an empty drop-down is the accepted behaviour. I want that check moved into `recentFiles()`, where paths actually exist. In `menus()` the test should instead require that there is no menu at all. While the window is open there, I also want two look checks. The first is that the button's ButtonText colour has a WCAG 2 contrast of at least 4.5 against the Window colour. The second is that `EventHandler::statusWidget` is at least one font line high before it shows anything. I compute the contrast in a small helper inside the test rather than calling the window's own, so a wrong formula in the application cannot pass its own check.

The shared-path label currently shows the whole path. Its scroll area only turns off the vertical bar, so a long name spills into a horizontal scroll bar. The wanted behaviour is to elide the path in the middle to fit the room, keep the full path in the tool tip, and always turn off the horizontal bar. The test adds a row with a 205-character folder name. It checks that the tool tip holds the whole path. If the shown text differs from it, the text must keep the first and last five characters and contain an ellipsis. The shown text must equal the whole path exactly when the path is under 100 characters. The text must fit the viewport width, and the horizontal scroll bar must be hidden. After starting the server, the linked text should be that same shown text followed by the eye icon's replacement character, not the whole path.

The broken-profile report now fires straight after `show()` in the constructor, before the window system has exposed the window, so it cannot centre on it. I plan to defer the report with a zero timer that polls `windowHandle()->isExposed()` for about two seconds. This is better than reporting synchronously after `show()`, because exposure is asynchronous on real platforms. Because of this, the test comparisons become `QTRY_COMPARE`. The recorded prompt must report `parentShown`, and the same goes for the root-mode warning. In rootMode I wait for exposure, wait for the expected count, then pause briefly and compare again, so that a late extra prompt is still caught.

To report a file only once, I keep a record in QSettings of which unreadable profiles were already reported, with marks for their state. For that, the test points the native user-scope QSettings path into the fixture's home. On the second start I rewrite `cut.cnf` with different bytes and expect a message that ends with just that file. On a third start nothing has changed, so after exposure and a short wait there should be no prompt at all.

The terms prompt must be a real dialog centred on the available screen geometry, within two pixels, and not equal to the whole screen. Help becomes a non-modal `TextDialog` with a single Close button. It must be resizable, its scroll bar must not be forced off, it must be centred on the main window (which the test first centres on the screen), and it must be no more than 85% of the screen. The long page should fill more than 60% of the screen height, while the missing-pages text should stay near its own document height.

Last, the test runs the built binary through QProcess with a cleaned environment and a temporary HOME. `--help` must exit 0 and print "Usage:" to standard output. Unknown options, stray words, "root" followed by more arguments, or headless-only options without `--headless` must exit 2 with the usage text. Starting with no display, or with an unusable `DISPLAY`, must exit 1 with a hint that mentions `tessaly --headless`. In every case the process must exit normally, not crash, and must leave no `Global.conf` behind. The option parsing in the application itself still needs a look to produce those codes.